Writing a hero back into a save encodes each file into a whole new buffer, which the archive then copies again, sector by sector. The encoding should instead go straight into the archive's sectors, with output byte-for-byte identical to today's, to avoid the extra full-size copy.

Today `Encode` sizes one vector for the whole file, copies the plain bytes in, and walks the 64-byte blocks, carrying the state from block to block before writing the trailer at the end. In `HeroFiles::Stored`, its result feeds `StoreFile`, which copies it again into sectors. I want an `Encoder` class that keeps `plain_`, the running `ShaState` and how many blocks are done. `Size()` reports the encoded length up front, and `Next` fills whatever piece it is handed. `Encode` then becomes a single `Next` over the full buffer, so both paths share one implementation. The write path in `HeroFiles::Stored` can pass `encoder.Next` as the sector filler to the new `StoreFile` overload.

There are several edge cases. An empty plain file still gives one block. The last block is padded with zeros from a local array, since the caller's memory is reused and may be dirty. Pieces must be a multiple of 64 bytes, or all that remain. The trailer may arrive alone in the final piece, so `Next` writes it only once every block is done and there is room for it, and zeroes it first. A test should encode in 4096-byte pieces over a 0xEE-filled buffer for sizes 0, 100, 4096, 4097, 8192 and 10000, and compare the result with `Encode`.